The global-settings windows (per-key sensitivities, the two user curve tables, and the CV trims) do nothing. Opening one does not ask the device for its settings. A reply is not shown. Moving a slider, editing a table or trimming a CV sends nothing. The wanted behaviour: opening any of them reads the device and shows its values. Each edit sends the full set back. The windows say when data is being received, when the device did not answer, or when it is not connected. Nothing is ever written over device settings the editor has not read first, because that would silently overwrite the user's calibration.

Right now `wireGlobals` connects the Settings-tab spin boxes and the codec's `signalRestoreGlobals` to `slotEncodeGlobals`. That slot is empty, though. So are `slotSetGlobals`, the three open-window slots, enable/disable, `slotSendGlobalsRequest` and the reset slot. The header has only placeholder comments where the window pointers belong. Nothing creates the windows, nothing requests the settings, and nothing encodes them.

First I need the windows. The per-key window can be a child of the main window, and I'll keep its `ui` as `uiPerKey` so its master frame can be hidden. The table and CV-trims windows are top-level with no parent, so I have to delete them myself in a matching destroy function. The request is a fixed SysEx message. I'll copy it into a buffer for `slotSendSysEx`, because that call takes a mutable pointer.

The central rule is that the windows' own values must never overwrite settings of a device that has not been read. A simpler approach would encode whatever the windows hold, or re-disable the windows every time one opens. The first risks overwriting calibration. The second makes every reopen flicker through "Receiving Data...". Instead I'll track `globalsReceivedForLink`. When it is false, an edit sets `globalsSendPending` and triggers a request if none is outstanding. `slotEnableGlobalsWindows` sets the flag when the reply arrives. Because the reply's sections are applied within that same call, the held-back send is deferred with a zero-delay single shot so it runs after them. Once the flag is set, opening a window leaves the others usable while a new request is out. A disconnect via `signalConnected(false)` clears both flags, stops the timer and shows "Velkora Not Connected". A single-shot reply timer shows "No reply from the device" if nothing comes back.

A firmware update changes the rules. During `fwUpdateRequested`, the back-up waits on its own timer, so my timer must not start and the timeout must not report. The restore should send what the back-up read, not windows that never showed this device's values. If nothing has been received for this link and the codec holds a `keptGlobalsReply`, I'll replay it through `slotProcessGlobals` first. The CV trims are sent at defaults in that case: trims 100 and offsets 0, with a console message.

Decoding has traps. Each section is checked for its exact size (25 keys, 128 per table, 3 trims, 6 offset bytes) and otherwise ignored with a log line. The device hands tables out rotated 180 degrees, so both the index and the value are mirrored. Trims are signed bytes in hundredths. Offsets are big-endian signed 16-bit values. A per-key value outside the slider's range must survive the round trip, so the per-key window keeps it as received until the user moves that slider. Encoding then uses `valueForDevice`. The dim and bright key values are never read from the device. They come from the `SEQ_dim_keys` and `SEQ_bright_keys` spin boxes and are appended last, after the 25 keys, the two tables and the six trim and offset values. Reset sets every slider to 64 and sends.

A test should drive the real main window against the device emulator. Opening a window must send exactly the request. An edit made before the reply must be held back and then sent after it. What the emulator decodes after sending back must match what it held, with only dim and bright taken from the Settings tab. No reply must show the message, and a disconnect must disable the windows again.